When I'm stepping through a program in the simulator, getting the listing to a given symbol means hunting for it by hand. I'd like to drag a label from the symbol list onto the simulate (listing) view and have the listing jump to that label's address, with focus moving to the listing. It should work the way dragging does elsewhere in the tool and make navigating during a debug session quicker.

Right now CSimulateView only reacts to double-clicks and the context menu, and it doesn't accept drops at all. The symbol view is becoming a drag source that uses kSymbolFormat and carries each label's value and name. The register view is also becoming a drag source, but under kRegisterFormat. The listing needs to take the symbol format only. I'm not going to jump to a register's value, since that's data more than a code location, and accepting it could scroll the listing somewhere arbitrary. In a QAbstractScrollArea the drops land on the viewport, so I enable setAcceptDrops on the widget itself and on viewport().

The shared drag_drop.h helpers (AcceptBlockDrag and TakeBlockDrop) do the format filtering, so I don't rewrite the MIME checks here. dragMoveEvent has to make the same call as dragEnterEvent, because otherwise the item view base may reject the drop partway through the drag. For the move itself I reuse the existing HINT_LISTING_GOTO path: I fill CHintUpdateView::m_wAddress from block.value and go through UpdateAllViews, so every view stays in sync. The header has to declare the three overrides. A test should check that a symbol drop scrolls to the label's address and takes focus, and that a register drag is refused.